Text drawn through SelectFixedFont does not reliably line up by character count. A face can pass as fixed-pitch while its glyphs are wider than expected, and a rotated selection can stay in effect. Text laid out by character count should come out aligned and upright.

Today SelectFixedFont promises a fixed-pitch face whose rows fit cellHeight pixels and whose characters are at most cellHeight / 2 wide. Callers rely on that to place text by character count. The doc comment says nothing about orientation or how "fixed-pitch" is decided. I suspect the choice is probably driven by the face's declared pitch or nominal metrics. Those can disagree with the widths glyphs actually advance by, and an angle left over from an earlier SelectFont call (angleTenths) could carry into the fixed selection.

I plan to judge candidate faces by measured glyph advances instead of what they claim, and to always select the font upright. I prefer this to trusting the declared metrics, because the layout depends on real advances. The return contract stays as it is: false when no fixed-pitch face exists, with the nearest face selected anyway. Tests should check that the selected face's advances are uniform and no wider than cellHeight / 2, that selecting after a rotated SelectFont yields upright text, and that the fallback path still returns false.